Some headers have been regrouped into subdirectories. Particle makers now sit under a particles folder, and visual contexts and resources under their own folders. Until this file's includes point at the new locations it will not build. The wanted outcome is that it compiles against the new layout with no change in behaviour.

This file includes levelparticlemakers.h straight from game/effects. It also includes visualcontextmakers.h and visualresources.h straight from platform/win/visual. Those headers are being moved into subfolders: particles, contexts and resources. The old paths will no longer resolve, so the fix is to rewrite the three include paths. Nothing else in the file needs to change. I could add the new subdirectories to the include search path and leave the short names alone. I won't, because every other include here is written as a full path from the project root, such as engine/physics/physics.h. Keeping that style keeps things consistent and avoids clashes between headers that share a name.

Other files that include the same headers probably need the same update. I should search the project for the old paths and check the build files that list these headers. The moved headers may also include one another by relative path, so that needs a look too. A clean full build is the real test. Any stale path will fail to compile, and no runtime behaviour should change.